A connection attempt made by net_connect or net_connecttries has no time limit of its own. When the peer never answers, for example because it drops packets or because its listen queue is full, one attempt waits for as long as the system keeps retrying. That can be minutes, so the configured count of attempts and the pauses between them mean little. Each attempt should give up after a short, fixed time and count as a failed attempt. The socket handed back to callers should still be a blocking one, as it is today.

Today ConnectOnce makes a blocking socket and calls connect on it directly. If a signal interrupts the connect, it falls back to net_waitconnect with -1, which waits without limit. In both paths a peer that never answers leaves the call waiting on the kernel's SYN retransmissions. net_connecttries then waits that whole time before it reaches its next attempt or its NET_RETRYPAUSEMS pause, so the retry settings say nothing about how long a caller really waits.

The code already has net_waitconnect(fd, ms), which bounds a pending connect, so the natural fix is to start the connect on a non-blocking socket and then wait on it with a finite limit. I'm adding net_connectbegin for this. It creates the socket with SOCK_NONBLOCK, calls connect, and treats EINPROGRESS and EINTR as "still pending". Any other error closes the socket and returns NET_ECONNECT, and a failed socket() returns NET_ESOCKET. ConnectOnce then calls net_waitconnect(fd, NET_ATTEMPTMS), a new constant of 5000 ms in the header. On failure it closes the socket and returns NET_ECONNECT, so the retry loop in net_connecttries doesn't change. I chose this over setting SO_SNDTIMEO or an alarm, because the bounded wait already exists and doesn't depend on signals.

Callers expect a blocking descriptor, so after a successful wait ConnectOnce calls os_setblocking. That needs the os header included. I have to decide what happens if os_setblocking fails. ConnectOnce returns NET_ECONNECT in that case, and I should check whether the descriptor is closed there or leaks. NET_ESOCKET from net_connectbegin passes straight through, so net_connecttries still stops at once when no socket can be made. With peer construction moved into net_connectbegin, net_connecttries no longer builds a sockaddr_in itself. The header comment for net_connect should mention the per-attempt limit and that the socket comes back blocking.

Tests should pin down two things. First, an unanswered attempt ends close to NET_ATTEMPTMS. A loopback listener with listen backlog 0, already filled by one connection, gives such an attempt: the second one should fail with NET_ECONNECT in no less than roughly the limit and well under the limit plus two seconds. Second, a successful net_connect returns a descriptor without O_NONBLOCK set.